The resumption ticket test only checks that a ticket with TLS data at exactly its maximum size still decodes. Nothing checks the other side of either limit. A ticket one byte over the TLS data limit is never tried, and the transport parameters limit is not exercised at all. A loosened or off-by-one bound in the decoder would pass unnoticed. The test should pin both limits exactly: at the limit the ticket decodes, and one byte over it is refused.

Today AWholeTicketEncodesBackToTheSameBytes builds validTicket(ResumptionTicket::kMaxTlsData), encodes it, and asserts that decode returns a value. That covers one edge of one field. kMaxTransportParams is never exercised, and nothing asserts that kMaxTlsData + 1 is rejected. A `<` versus `<=` slip in the decoder would therefore go unseen. I want a small loop over an extra amount of 0 and 1. For each amount it builds a TLS ticket and a parameters ticket that far past the limit, and it expects decode to succeed only when the extra is 0. Each assertion gets a streamed label so a failure says which field and which size. The phrase "with every byte there" matters: the over-limit ticket must be complete, so that refusal comes from the bound and not from truncation, which the next test already covers.

Padding the transport parameters with junk could make a decoder that parses them refuse them for being malformed. That would blur what the test proves. So I add a helper that builds parameters of an exact size. It takes the real transportParams(), then appends a reserved parameter that decoders skip. It uses id 0x3a and a two-byte varint length (0x40 prefix) covering the remainder, then fills with 0x5a. This assumes the limit leaves room past the real parameters plus 3 bytes, and that the value length fits in 14 bits. Both are probably true but worth confirming against kMaxTransportParams.